Time integrals of fluxes can today only be written in a rate per second such as W/m2 or l/m2s. Anything else is refused, including a unit of the integral itself like J/m2 or kWh/m2, and a scaled rate like kW/m2 has no fitting header unit. Users want to give either the rate or the integral's own unit, and the header should name the right integral unit (kW/m2 integrates to kJ/m2). Runs that continue output files written before this change must still be accepted, because their header names the format's unit while holding the same numbers.

Right now `checkUnits` runs the normal fit test first. For a flux integrated in time it then refuses any value unit that `ZorOutputs::knowsTimeIntegralUnit` does not know, and the message says "give the flux per second". So J/m2 for a HEATFLUX integral fails the fit test, and kg/m2h fails the integral check. The header test's rows show that the known rates map to integral units (W/m2 to J/m2, l/m2s to l/m2). It has no rows for scaled rates like kW/m2, and none for a unit that is already an integral.

I plan to split `checkUnits` on whether the format integrates in time. Non-integrals keep the old fit message unchanged. Integrals accept either a rate the table knows or a unit of the integral's group. The new error lists both choices, for example "kg/m2s, mg/m2s or l/m2s, or the unit of the integral: kg/m2, …". Where the table has no rate row for a factor, as with HEATFLUX and kW/m2, the header takes the integral unit of the same factor. So kW/m2 becomes kJ/m2 for a single point and kW for a space integral taken with no time step, and kWh/m2 given directly stays kWh/m2. I prefer this to adding a table row per scaled rate, because a rule keyed on the factor covers every prefix.

The header's VALUE_UNIT for integrals now differs from what older versions wrote, which was the format's own unit. The continuation check compares header fields and would refuse those files. So `continuedLength` needs to learn the format's value unit and accept it as a former name. It must accept only that unit. An empty string or the rate W/m2 must still fail with the usual "its header holds VALUE_UNIT …, this run writes …" message.

Tests should cover the new header rows and the former-unit case in `continuedLength`, including the two refused former units. In the format tests, J/m2 should be accepted for an INTEGRAL but still refused for a MEAN, and the reworded integral error should be checked.